Reading a JPEG's metadata without loading the picture gives up too easily and explains too little. A photo whose picture data is cut short or broken yields nothing, even when its Exif block, and with it the capture date, is intact. Every failure comes back as one bare error text, so callers cannot tell a missing file from an unreadable one, a non-JPEG, or a damaged JPEG. Metadata work also needs to find and rebuild the Exif block, read and add a comment, and know where the first picture ends, without disturbing trailing bytes.

Right now readJpegHeader returns a QByteArray that is empty on any failure, plus an optional error string. It reads the file in doubling chunks and walks the segments until it finds the first SOS. If the walk comes back Invalid, the file ends, or the header grows past kMaxHeaderBytes, it reports "no JPEG picture data found" and throws away everything it read. For a truncated photo that drops a perfectly good Exif APP1 segment. The caller also gets no status it can act on.

I'll make readJpegHeader return an Outcome and fill a head buffer passed by reference. A failed open becomes Status::Missing when the error is OpenError and the file does not exist, and Status::Unreadable otherwise. A read error also becomes Unreadable, and I clear head in that case. When the walk stops without finding SOS, I first check looksLikeJpeg, which is probably the existing sniffing helper, and return NotJpeg if it fails. If an Exif segment was seen, I truncate head to the end of the last whole segment the walk visited and return done. Here I cut at the end of a whole segment, so a half-read segment never reaches Exiv2. Everything else is Damaged, keeping the old message. I track the Exif check through a shared isExifSegment helper, so the walker's visitor and exifSegmentOf agree on what counts: kApp1, room for the 6-byte "Exif\0\0" id, and a memcmp against it.

The Exiv2-side code is moving to decode the TIFF part of the first Exif segment directly. So this file has to expose segments instead of a yes/no. I'll move the segment struct into the header as JpegSegment, keep Segment as an alias so the walker is untouched, and add jpegSegments, exifSegmentOf and exifTiffOf. hasExifSegment then becomes a thin wrapper. exifTiffOf has to guard its bounds: a negative offset, a start past the segment end, or a segment running past the buffer all give an empty view. Returning empty instead of slicing out of range matters, because a head truncated for a damaged file can hold odd offsets. makeExifSegment builds the APP1 back and returns empty when the length field would exceed 0xFFFF. I'd rather refuse than split the TIFF block, since readers only use one segment.

For writing, a new Exif segment has to go after SOI and any JFIF APP0 segments that must come first. exifInsertionOffset starts at 2 and steps over APP0 segments only while they sit back to back. A gap or any other marker stops it. withJpegComment uses the same position. jpegComment reads the first COM segment as UTF-8. withJpegComment inserts a new COM and returns the input unchanged when the text is too long for one segment.

jpegIsComplete turns into a wrapper around jpegEndOfImage, which returns the offset just past the first EOI, or -1. Writers need this because bytes after the first picture, such as a second image or a maker trailer, can be referenced by absolute offsets and must stay put. The scan logic itself stays as it is. Only the return values change. Callers of the old readJpegHeader signature all need updating, and so does the code that used error strings, which now takes an Outcome.

Tests should cover these cases. A truncated JPEG with Exif before the scan returns done with a head ending exactly at a segment boundary. The same file without Exif gives Damaged, a text file gives NotJpeg, and a missing path gives Missing. jpegEndOfImage on a file with trailing bytes points right after FF D9, not at the file's end. A makeExifSegment then exifTiffOf round trip returns the same TIFF bytes, and an oversized TIFF yields an empty segment. A comment round trip should land after a JFIF APP0.